In a mesh of routers with end-to-end routing on, a participant's announcement reaches a router twice: directly from the participant's own router, and again after other routers pass it on. The two copies look identical and arrive in any order. So the participant stays attached to whichever peer it was first learnt through. Samples and their acceptance can then take different paths, and some LANs get nothing. A receiving router needs to tell a relayed copy from the original, and the original should win. The relayed messages must still read as the same message to any ordinary RTPS reader.

Today `external_flush` takes each queued reference and sends `ref->data` and `ref->len` as they are, apart from the optional LZ4 step. The bytes a peer hands on to another peer are exactly the bytes the participant's own router sent. `compress` also reads `ref->data` and `ref->len` directly. So once I change what goes out, compression has to work on that new buffer and not on the reference.

The sending router is the one that knows a message came from a peer, through `ref->view.from_peer`. That makes it the right place to mark the message. I want a mark that costs no RTPS reader anything. An INFO_SRC submessage placed right after the 20-byte header does that if it repeats the header's own version (offset 4), vendor (offset 6) and prefix (offset 8). To a reader it changes nothing, and its reserved word can carry `GDS_RELAY_MARK`. I could put a flag in the header or wrap the message in our own envelope, the way ZRTPS does. But either of those would stop plain DDS readers from parsing it, and relayed traffic can go out to LANs.

The plan has three parts. `gds_mark_relayed` copies the header, writes the INFO_SRC with `rtps_write_INFO_SRC`, then copies the rest of the message after it. `gds_is_relayed` rebuilds the expected 24 bytes from the message's own header and compares them with the bytes at offset 20. In `external_flush` I mark messages from peers into a second stack buffer, `mbuf`, of `kBufferSize`, and then point `out`/`out_len` at it. `compress` then compresses `*out` with length `*out_len`. It keeps the result only if 0.9 times that length is at least the compressed size plus 5, and the debug log reports that length too. The compression gate still tests `ref->len` and `ref->data` for the 64-byte minimum and the RTPS magic. That still works, because a marked message is longer and starts with the same magic.

There are edge cases to handle. A message that is already marked must not get a second mark, so `gds_mark_relayed` returns 0 and the original bytes go out unchanged. Anything that is not RTPS, or is shorter than a header, also returns 0. The marked length must fit both `cap` and a UDP-over-IPv4 datagram of 65507 bytes. If it does not fit, I send the message unmarked rather than drop it. `gds_is_relayed` must refuse a null pointer or anything shorter than header plus mark.

The receive side still needs work. Intake should check `gds_is_relayed` and record on the participant that it was learnt from a relayed copy. When the participant's own router announces it later, that router takes it over, and the participant's endpoints move between data spaces' tables. I also need to check how intake copes with the extra INFO_SRC when it reads source prefixes.

Tests should pin down several things. A marked builtin message, and marked user data with a destination, must parse the same as the original: same source prefix, same presence of a destination, same writer id, same submessage count. The payload after the mark must be byte-identical. A message must be marked only once. The size limit needs both sides tested: a message whose marked size is exactly a datagram gets marked, and one byte more does not. Non-RTPS input must be left alone. On the flush path, traffic from the local network goes out unmarked, traffic from a peer goes out marked, and an already-marked message goes out unchanged. For intake, the own router should win whether its copy comes first or later. With only relayed copies, or with copies that carry no mark, the first peer should stay.